Looking up a postal address in the list only searches the six-digit postal book. The five-digit road-name code table is ignored even when it is installed and holds rows. Users should see road-name results offered alongside the six-digit ones. A road-name table that is present but unreadable should be reported to the user, not treated as "nothing found".

Today ListManager keeps only a lazily created ZipWiz, reached through zip(), and LookupPostal asks that finder alone. I want the manager to hold a road-name finder the same way. That means a forward-declared RoadFinder class and a unique_ptr member next to mZip, plus a private accessor. The accessor returns the finder only when its table exists and has rows; otherwise it returns null and fills an error string when the file exists but cannot be opened. I open the finder on demand rather than in the constructor, so a table loaded while the program runs is still picked up.

In LookupPostal, road hits come first in the list. A read or find error resets the finder and is told to the user. Road hits keep the six-digit finder quiet. Choosing a road hit replaces the typed text entirely. Tests should pin down: road results are listed before six-digit ones; the chosen index is offset correctly between the two lists; an unreadable table raises an error rather than returning "not found"; and a missing or empty table leaves the old behaviour untouched.